The CLI test fixture's runs are all launched with an author name in the environment. One test then checks that saved annotations carry that author. The fixture should stop injecting an author, so runs start from an ordinary environment that holds only the shared settings store.

Right now the fixture's Vellum helper calls Run with two environment entries. VELLUM_SETTINGS points at settings.sqlite3 under root_, and VELLUM_AUTHOR is set to kAuthor, the non-Latin "Zoë Тестер". The comment above the helper says so too: "whose author is kAuthor". The only reader of kAuthor appears to be the check in EachKindMarksThePangram… that the saved annotation's "/author" equals it. The plan is to drop the constant, the VELLUM_AUTHOR entry and that expectation together. After that, every run shares only the settings store, the way one user's runs share theirs.

I could keep kAuthor around and only stop passing it. But then the author assertion would test whatever the environment happens to hold, and an unused constant would be left behind. So the comment gets trimmed as well. Other fixtures or tests might still set VELLUM_AUTHOR or rely on it, and those probably need a look. Everything else in the pangram test keeps asserting subtype, colour, opacity and quads.